When a folder inside the destination (Where) is renamed or moved out of it while files are being copied into it, the copy keeps writing into the moved folder. The directory is held open, so its descriptor follows the folder wherever it goes. This goes on until the next look at the roots, and it happens whether a link, nothing, or another folder now stands at the old name. Instead, every later file bound for that folder should fail with an error line. The moved folder should keep only what was already copied, plus at most what copy threads were just finishing.

Today `copyPrimitive` gets the parent descriptor of the destination through `to->parentFd` and hands it to `FsCopy::copyAt`. On copy threads, `directoryOf` keeps a `HeldDirectory` open for the last parent and reuses it for every slot that shares that parent. In both paths the descriptor points to the directory's inode, not to its name. If someone renames Where/a to a place outside Where, the `openat`/link calls inside `copyAt` still land in that inode. Files then appear somewhere the user never asked for. The roots are only re-examined at intervals, so nothing notices in between.

The cheapest point to catch this is just before the copy takes its name, after the content is written but before `fchmod` and the final link. That is the last moment at which the result can still be refused cleanly. A check before opening the source would miss a move during a long copy. So `copyAt` gets an optional `inPlace` callback, asked only when the content copy reports Done. If it answers false, the result becomes Failed and the normal error line follows.

For the single-thread path I build `toParent` from `toRel` up to its last slash. It is empty for an entry directly in the root. The callback asks the tree's new `stillAt`, which fstatat's the name without following links and compares the identity with the held directory. An empty rel only checks that the root fd is held. Moving a root itself is the root checks' business, not this one's. The same callback has to go to the retry after `relieveDescriptors`, otherwise the retry would skip it. `copyFile` in the tree code needs the same treatment, and so do `makeDir`, `removeDir` and `removeFile`, which should refuse to act through a directory that no longer stands at its name.

On copy threads, calling the tree's `stillAt` from workers would probably touch its cache concurrently, so the held directory should carry its own answer. `directoryOf` gains a `destination` flag, because the source side only reads and needs no watch. When `destination` is set and the parent is non-empty, it takes the grandparent descriptor and the directory's name and calls `held->watch(above, dirName, identity)`. It returns nullptr if that fails. The worker then passes `slot->to->stillInPlace()` as the callback. `HeldDirectory` needs those two members, and I still need to check that `stillInPlace` is safe to call from several workers and fast enough to run once per file. A copy that has already passed the check can still link just as the folder moves. That is the accepted slack on threads.

A test should freeze the engine clock so that no root look happens mid-phase. It should then move Where/a outside once about 20 files are present, and put a link, nothing, or another folder at the old name. It should run with one worker and with several, and also once in the middle of a large sparse file. It must pin down that later files give error lines, that nothing follows the link into the decoy, and that the moved folder holds only the earlier copies.